In the packed pocket tests, seed 20461250 at step 1.0 leaves about 13.2 mm2 uncut. A ring has a hole that was already cut round an island's first offset while the ring tried the later islands. When that offset later joins the ring, the hole is cut round it a second time. Along the stretch the hole and the island share, this second cut keeps the island's side, so the hole runs round the island, meets it and is ended. A hole already cut from an island should not be cut from that island again, and the seed should be added to the named packed cases.

When an island lane joins a ring, cut_ring_holes goes through the ring's holes. For each one it checks, by way of ring_ancestors_hold_hole, that the ring's ancestors hold the hole. Then it reads the island, builds an apart_reach and cuts the hole round the island. It does not ask whether that hole already came out of a cut against this same island, or out of a merge with it. In the failing seed the hole was cut round the island's first offset earlier, during the later-island attempts. So the hole and the island's loop share boundary stretches. A second cut finds crossings along those shared stretches that decide nothing and can keep the wrong side, and that side runs round the island.

The lane table already records this relation. branch_cut_from follows link1 back from a branch lane while the level is at least 1 and below kLevelSeparator, stopping when link1 does not lead to an older lane. It returns true if any lane on that chain has link2 equal to the island lane, meaning it is a common loop of a hole with the island. The function is defined lower in the file, after the prepared-lane cache class, so I move it above merge_again to make it visible to cut_ring_holes. In the hole loop I skip a hole when branch_cut_from(h, island_lane) holds. The check goes after the ancestor test and before the island is read, so a skipped hole costs no read.

I could instead make the crossing logic handle shared stretches. That is harder, and a hole cut from the island is bounded by it, so a second cut has nothing to do there. Other callers of branch_cut_from are unaffected by the move. The test adds {20461250, 1.0} to kPackedNamed and should pin down that no uncut area is left for that seed.